In the list screen, some colours are hard to make out. In the light appearance the check box outline is faint against the white rows. The orange that marks a long-unused date is a fixed colour whatever the appearance. The secondary text that says where a file lies has no contrast guarantee either. Users with weaker eyesight, or on poor screens, lose these cues. Every one of them should stand out from its row at 3:1 or more, in both dark and light, on plain and alternate rows. The on-screen test should check this for both appearances, not only dark.

Today this test starts a private Xvfb and sets OSTROVA_APPEARANCE to "dark" once in main, before the QApplication exists, then calls applyRequestedAppearance. So the whole run is dark. The single pixel test, theBoxBorderStandsOutFromItsRow, screenshots the real window. It checks that the top-left of the viewport is dark (gray below 96). Then, on up to six rows, it requires the box border to reach 3:1 against the row background. The light appearance only gets a palette unit test, theLightAppearanceIsLeftAsItIs, which asserts that withVisibleCheckBoxBorder returns a light palette unchanged. That assertion is exactly what stops me fixing the light case: the style draws the border a shade darker than Window, and on white rows that is faint.

The colour helpers are changing alongside this. withVisibleCheckBoxBorder now sets a window colour in light too, so the unchanged-light check is no longer true and I drop it. The date orange moves from a literal into a palette-dependent warningTextColor. A secondaryTextColor covers the location text. The test should measure these in both appearances instead of trusting constants.

I turn the test into a data-driven one with rows "dark" and "light". Each run sets OSTROVA_APPEARANCE and calls applyRequestedAppearance inside the test function, so main only sets DISPLAY and the platform. Since the first case has already built the window, I reset the driver before building a fresh tree and driver. Otherwise the second run would screenshot the old widgets with a stale palette. I could run two processes instead, but switching the appearance within one QApplication is cheaper and also exercises re-applying it. The background sanity check becomes two-sided: below 96 for dark, above 200 for light. A wrong appearance then shows up as a failure instead of a misleading contrast result.

For the text colours I don't need to find orange pixels in the screenshot. The date column may not show an orange date in the first rows, and anti-aliased glyphs make pixel sampling unreliable. Instead I take the warning and secondary colours from QApplication::palette() and compute their contrast against the same measured row background as the border. This is per row, so plain and alternate rows are both covered.

The threshold in this test is 3:1 for all three colours. That is the outline minimum the file header cites. The header comment for secondaryTextColor promises 4.5:1, so the 3:1 check here is weaker than that promise. I keep it at 3:1 for now, but tightening it is worth a look. The failure messages should name the row, the colour's hex and the ratio, so a failing shade is obvious. The header comment changes to say both appearances, plain or alternate.

Edge cases: the loop still needs at least three measured rows. Environment state leaks between data rows, which is fine because each row sets it explicitly. The model test elsewhere now compares the date colour against warningTextColor rather than a literal, which keeps it valid in either appearance.